The avatar picker's layout and scrolling numbers are file-scope macros with generic names like CELL_SIZE, CELL_ID and PAGE_SCROLL_UNIT. Other shell sources use the same kind of short names for their own file-local values. This probably clashes when several sources are compiled together as one unit, and the macros silently leak into whatever follows them. I want the picker's constants to be typed and clearly its own, so they can't collide with or redefine another file's names. The grid layout and the scroll behaviour must stay exactly as they are now.

The avatar dialog defines seven bare macros near the top of the file. Three drive scrolling: PAGE_SCROLL_UNIT is 10 pixels per unit, PAGE_SCROLL_PAGE_UNITS is 5 units per page step, and PAGE_SCROLL_PAGE_SIZE is 371. Four describe the built-in cells: CELL_COLUMNS is 6, CELL_SIZE is 59, CELL_STEP is 70 and CELL_ID is 65535. CSSetAvatar::OnInitDialog uses the cell macros to place each cell from its index and to create it. OnVScroll uses the page-unit count for SB_PAGEUP and SB_PAGEDOWN and the unit size for the pixel offset passed to ScrollWindowEx. CSetAvatar::OnInitDialog puts the page size into SCROLLINFO.nPage.

The trouble is the names, not the values. A macro has no scope at all, so CELL_SIZE or PAGE_TOP stays defined for every line that follows in the same translation unit. Neighbouring files follow the same habit: the system settings dialog has COLUMN_RIGHT and PAGE_TOP, and several shell files each keep their own static OwnBareJid helper. The test file has kRoom and kStranger in an anonymous namespace. If sources are merged into one unit, which is probably the goal here, these collide or, worse, quietly redefine each other. So this file's constants need names that cannot meet anyone else's.

Renaming the macros with a prefix alone would stop the clash but would keep them untyped and unscoped. I'd rather turn them into const int values with an AVATAR_ prefix. A namespace-scope const int has internal linkage in C++, so two files can no longer redefine each other's macros. The prefix is still needed, though, because two same-named consts in one merged unit would be a redefinition error. This matches what the other shell files are doing: the system settings constants become SYSTEM_SET_ prefixed const ints, and the duplicated OwnBareJid helpers move into one shared header. I'll keep the existing comments above each group, since they still describe the values.

A few type details to check. The ID passed to Create is a UINT, and 65535 as an int converts unchanged. SCROLLINFO.nPage is unsigned, and 371 fits. ScrollWindowEx and CRect take ints, so nothing changes there. None of the values is used as a case label, but a const int initialised from a literal would be a constant expression anyway. SETAVATAR_CELL_COUNT is not one of these macros and stays as it is, probably defined in the header. Two lines in OnInitDialog get longer with the new names, so I'll rewrap the x/y computation and the Create call without changing any arithmetic.

Beyond this file, I still need to grep the project for any other user of the old names, such as CELL_ID or PAGE_SCROLL_UNIT. That also covers anything that might have depended on the macro leaking out of this file. If something did, it should get its own definition rather than rely on the leak.

There is no behaviour to change, so a test should pin down that nothing moved. Cell i should sit at x = 12 + 70·(i mod 6) and y = 10 + 70·(i div 6), and be 59 pixels square. A page step should move the scroll position by 5, and each unit should scroll the window by 10 pixels. The vertical page size should be 371. The main check is that the shell sources, built together with the other renamed files, compile cleanly with no redefinitions.